Edits on the 16x16 chip tab cannot be undone today. Changing a quarter's tile, a chip's attribute type or its sub-palette, or reloading the stage's 16x16 chip data, only marks the stage modified. A mistaken click or reload cannot be taken back without reloading from the ROM. Each of these actions should be one undoable and redoable step with a readable caption. An undone step should return to the right stage, tab and chip set, normal or after-destruction.

The 16x16 chip editor holds an EditFlagManagement& Tracker and writes straight into the stage's tables, for example the table entry in SetQuarter, and then marks the stage modified. The 32x32 and palette editors are moving to an EditHistory, so this class should do the same. It will take EditHistory& History in the constructor instead of the tracker, and the caller that builds it has to change with it. Every write becomes a list of ByteChange, recorded under one caption: tile, type, sub-palette or reload. Each recording carries a place built from the current stage, EditorTabId::Chip16x16 and Chip16x16SetIndexValue(), so undo can bring back the same view. The shown set decides which array is touched. Set 0 uses the normal chip and property arrays, any other value the shared after-destruction ones, so TileArray and PropertyArray choose between them.

The reload is the tricky part. Decoding rewrites the normal and destroyed chip tables and both property tables at once. So I snapshot all four arrays first, decode, diff each one with StageArrays::AppendDifferences, and record only the bytes that changed. That is better than recording whole arrays, and a reload that changes nothing should probably make no step; I still need to check how RecordBytes treats an empty list. An unchanged quarter already returns early, so no empty step comes from there. Tests should check that undo restores the right byte in the right set and that redo reapplies it. They should also check that a reload undoes all four arrays in one step.